Files saved as one set only move into place together when every name in the set has a new file. Some saves, such as an index, may produce no new file for a name that already holds an older one. That name should end up empty, with its older file kept under its second name, in the same all-or-nothing step as the others. If any step fails, every name must come back exactly as it was. The same move, rollback included, should also be usable outside the staged-files class, so other save paths get the same guarantee.

Right now `TStagedFiles::MovedIntoPlace` does the whole move inline over a private `File` struct. For each entry it checks whether the target exists. If it does, it links or copies the target to `aside` and copies the target's permissions onto `staged`. Then it renames `staged` over `target`, deleting `aside` again if that rename fails. A counter `moved` records how far it got, so on failure it walks back from there: it renames each `aside` back over its target, or deletes the target where there was no older file. Every entry is assumed to have a staged file, and permissions are always carried over. Nobody else can reuse any of this.

I want to lift the loop into a free function that takes a vector of name moves, a small rules struct, and an output vector telling the caller which names had an older file. One rule keeps today's permission copying and defaults to on. The other lets a name whose staged file is missing be emptied rather than fail the move. For such a name that has an older file, I still give the older file its second name first, and then delete the target instead of renaming over it. That keeps the kill-safe order: the older file always has a name somewhere. A name with neither a new nor an older file is simply skipped. With that rule off, a missing staged file still makes the rename fail, as it does today.

Skipping entries breaks the old assumption that everything before the failure point was moved, so a single counter is no longer enough. I'll keep a per-entry `moved` vector and roll back in reverse over only the entries marked. I set `had_older[i]` only after that entry succeeds, so the caller never sees a name reported as having an aside that was already cleaned up. When the final rename or delete fails, I remove that entry's aside on the spot, as the old code did. Permissions are copied only when the permission rule is on and the name is not being emptied. `MovedIntoPlace` then becomes a thin caller with default rules: it still deletes the asides of names that had an older file, then clears the list. `Staged` and `Abandon` just switch to the shared struct type.

The header has to declare the struct, the rules and the function, with a comment stating the guarantees, and the private struct goes away. Probably the list-save code that stages per-text lists, and any index save, will move to this function. Those call sites still need a look.

The test should cover all four cases in one set: a name with an older and a new file, one with only an older file, one with only a new file, and one with neither. It should use the faulty environment to fail the n-th rename for every n until a run succeeds. On success, `had_older` should read true, true, false, false. The folder should hold the new files under their names and both older files under their second names, and the emptied name's aside should have the same inode as the original, showing it was linked rather than copied. On every failure, the folder, ignoring leftover new files, should match its state before the move.